The toolbars' object names ("tbrFile", "tbrFormat", "tbrInsert", "tbrSpecialEffects", "tbrTools") are typed out as bare string literals in several places. That includes the table that builds the toolbars and many tests that look the toolbars up by name. Nothing ties these copies together, so a typo in one of them, or an edit to one, quietly breaks lookups, and the tests fail in confusing ways or not at all. I want one authoritative spelling of each toolbar's name that the builder and the tests both refer to. The actual name texts must stay exactly as they are.

Right now ToolbarTable() names each toolbar with a literal key such as "tbrFile" or "tbrFormat". That key is probably what ends up as the QToolBar's object name. The tests repeat the same literals. The toolbar-visibility tests call Gui::child<QToolBar>(window, "tbrFile"), and insertButtons_data feeds "tbrFormat" into every row. The header also has private members named tbrFile, tbrFormat and so on, plus cboFind. These look like the public names but are separate things, which invites confusion.

The fix is to give MainToolbars public constants for these names. I'll use static constexpr QLatin1StringView values, since they are compile-time constants and convert cheaply to QString where the tests need one. The table then uses those constants. Its key type appears to take a const char*, so I pass .data(). QLatin1StringView built from a string literal stays null-terminated, so .data() is valid as a C string here, but that deserves a comment-level awareness if anyone builds one differently. I'll also add names for the strip holder and the strip, so every control that tests look up has one home. The texts must never change, because tests find the controls by them and the program may as well. I'll say that next to the constants.

An enum or a lookup function would also work. Plain named constants on the class are simpler, though, and they read well at call sites. I'll rename the private members to fileToolbar, findBox and the rest, so that no member shares a spelling with a public object name. Find() then returns *findBox, and any code in the implementation that used the old member names needs updating to match.

The tests should switch from literals to the constants. In insertButtons_data I'll hoist a local QString for the Format toolbar. The view-menu test can swap its literal action names for the MenuItem constants directly. A test should still confirm that Gui::child<QToolBar> finds each toolbar under its constant and that toggling it hides only that one. Because the text values stay identical, the saved settings and any outside lookups keep working.